Saving frames to disk is done by the camera page for the frames it happens to show, so frames the display drops are never saved. Saving should happen in the service for every frame it receives. The page then has to keep the service told whether frames are saved right now. That must stay off while video mode runs and come back only after video mode ends, so no video frame lands on disk.

Today the page saves through FrameSaver::save, which writes the shown pixmap itself. The service now takes each frame before the display's bound can drop it, so the page's job shrinks to sending a settings record to MODULE_SERVICE as MSG_SAVE_SETTINGS, carrying "enabled", "folder", "format" and "type". "enabled" is true only when the page is active and the pop-up's save switch is on. In this test file the panel's outgoing messages are logged, and the video-mode test currently expects only MSG_VIDEO_MODE_ON and MSG_VIDEO_MODE_OFF. The order now matters: saving must be off at the service before the camera starts sending video frames, and on again only after video mode is off. So the expected sequence becomes a settings record, then VIDEO_MODE_ON, then VIDEO_MODE_OFF, then another settings record. Sending the settings record after the mode command would leave a window in which the service writes video frames.

The other test case restores a state in which video is on and the local-file button is checked, and it used to assert that nothing was sent. The page still must not send any camera command there, but it should tell the service that nothing is being saved. I make the test check that every record is MSG_SAVE_SETTINGS with "enabled" false and that at least one was sent. I don't pin an exact count, since restoring may touch several settings. Then I clear the log so later checks start clean.